The cycle results' selection panel learns nothing when points or links are created or deleted in the tree. Its rows go stale, so it can still list a deleted entity or miss a new one. It should stay in step with the model, just as the graphic layers and the result selector already do.

Today TObservadorPaneles forwards registration and deregistration of tree entities to the graphic layers (Capas), the relative-motion frame and the result selector, and deregistration to the designation registry. Each is an optional pointer installed at start-up. The cycle results' selection has no such hook, so its rows are never updated when the model changes. The simplest fix follows the pattern already in place. I declare TSeleccionResultados forward, add a nullable Seleccion member next to the others, and update the header comment. In RegistrarEntidad the entity is routed by its registration class, point or link, but only when the pnSeleccionResultados flag is set. On deregistration I ask the selection to drop the entity as both point and link, the way the designation registry forgets any entity whatever its class.

The member can stay null, so every use has to check it. The program's start-up code still needs a look: it has to set Seleccion, or nothing happens. A test should check that a point and a link with the pnSeleccionResultados flag appear in the selection and are removed again on deletion. It should also check that entities without the flag are left out.